Two benchmark programs each carry their own copy of the same code: a console reporter that records per-benchmark CPU time, and a main that runs the benchmarks and prints each measured cost as a multiple of a cheap baseline. The copies have already drifted. One prints the baseline time only in its heading, the other prints it on every line. I want a single shared way to run a benchmark program and print these "x times a bare copy" ratios, so that both programs behave the same and a new benchmark gets this report without copying the code again.

Right now this file defines a CollectingReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark name. main calls Initialize, returns 1 if ReportUnrecognizedArguments says so, runs the benchmarks, and shuts down. It then looks up BM_CopyStatusReply and returns 0 quietly if that entry is missing or not positive. Otherwise it prints BM_DecodeStatusReply and BM_DecodeElements as ratios against it. The socket benchmark holds almost the same code but with explicit (name, baseline) pairs. It also checks the baseline separately for each pair and prints the baseline time on every line.

The pair form is the more general one, so I'm making it the shared shape. I'm putting quarnel::bench::RunAndPrintRatios in support/RatioReport.h, taking argc, argv, a heading and a list of pairs. This file then passes two pairs, both with BM_CopyStatusReply as the baseline. The heading loses its inline "(%.1f ns)" figure, because the helper probably reports the baseline beside each row instead. The Qt program keeps building its QCoreApplication before the call. The cstdio, map and string includes go away here, because nothing left in this file uses them.

The helper has to keep the current behaviour. It returns 1 on unrecognized arguments and 0 after a normal run. It skips any row whose entry or baseline is missing or whose baseline has a time of zero or less, so a filtered run such as --benchmark_filter never divides by zero. A test should pin these down: the exit code on a bad flag, a printed ratio when both names ran, and no row when the baseline was filtered out. The new header also has to be added to both targets' build setup, which I still need to check.